The tag job in the batch area treats every listed file alike. Given a symbolic link, it works on the link rather than the file, and the failure it reports is a misleading copy error. Given a text or empty file, it writes tags anyway, leaving something that only looks like an MP3. A hard-linked file is rewritten in place, which a crash could leave half done. When the tag write fails after moving audio inside the file, the reason is the same generic one as any other failure. I want these cases refused or handled apart, each with its own failure reason. Failure rows should also carry a stable code so tests and users can tell them apart.

Today FileJob::run calls place() and then writeTags(). Each step records its failure through fail() with a Step of Rename, Folder, Copy or Tags. reasonText() maps that step to a language text in group 13/1: index 17, 15 or 16 with the detail appended, or index 18 for tags. Nothing looks at the source before placing it. A symlink falls through to whatever place() does with it, and the existing test shows that ends up as a copy failure (16). A file with no MPEG audio in it still gets an ID3 tag written.

I'll put a check in front of place(), called worthTagging(). It lstats the source. If lstat fails it returns true and lets place() report the real problem, which keeps the existing messages for missing files. A link fails at a new Step::Link. For a regular file, when the tag step actually acts (TagStepActs on the settings), it opens a FileByteSource. If the source is open and HasMPEGAudio says no, it fails at Step::NoAudio. If the file can't be opened I let it through, since the later steps will report that better. Non-regular files also go through, so the existing folder and copy paths still describe them. These checks run before anything is moved, so the file stays exactly where it was.

For the in-place case, the writer now reports through the shared buffer whether it rewrote the audio inside the file. I reset m_buffer.rewroteInPlace before WriteFileTags. That keeps a flag left over from the previous file from leaking into this one. After a failed write the flag picks Step::TagsInPlace over Step::Tags, so the user learns the file itself may have been altered. At job start I set buffer.inPlaceForHardLinks to false. A hard-linked file then gets a fresh file beside it, renamed into place, instead of a rewrite in place. Its other names keep the old bytes, which is the cost I accept in exchange for crash safety. The writer side has to honour that flag in replaceHead and create its temporary through the new createTemporary path.

reasonText() becomes describe(). It sets the file, the reason and a code of the form "13/group/index" all in one place. Link, NoAudio and TagsInPlace use group 7 with indices 1, 0 and 2, so the language table needs those strings. The other steps stay in group 1, and only Rename, Folder and Copy append the detail. The catch-all for exceptions still passes m_step through, so a throw during the new lstat or the audio scan is reported as whatever step was current. It still counts as a failure, never a success.

Callers of the failure row need the code. addFailure in the test fake already builds three-field rows. Other sinks probably need the same look.

The tests should switch the expected reasons from bare indices to code strings like "13/1/15". The symlink case should expect "13/7/1", with neither the link nor the real file moved. I also want a case where a text or empty file is refused with "13/7/0" and left byte for byte the same. Another should show a hard-linked file keeps its other name's old contents after tagging. Where practical, a failure after an in-place move should report "13/7/2".